The window decides whether a view needs redrawing by checking whether anything that view draws from has changed. A TextField can show a placeholder, and editing that placeholder while the field is empty changes what is on screen. The window's check has to notice that change so the field gets redrawn.

View now has a virtual addToFingerprint, and each class adds the values its drawing reads, after its base class's values. EditableText adds its text, text color, editing flag and the marked composition range. The marked range matters because committing a composition changes how the text looks without changing the text itself. TextField is built on EditableText, and its draw also paints the placeholder, so the placeholder has to be part of the check too. If TextField has no override, clearing or changing the placeholder on an empty field probably leaves the old picture in place. So I override addToFingerprint in TextField, call EditableText::addToFingerprint first, then add placeholder_. I also include Fingerprint.h here, since View only forward-declares it.

The draw code also strokes a white cross, most likely the clear button. Whatever state controls that button is probably already covered by the base class's values, but I still need to check. A test should set a placeholder on an empty field, read the fingerprint, change the placeholder, and confirm the fingerprint is different.